The picture-making programs and the window tests keep the editor away from the user's real settings by pointing XDG_CONFIG_HOME at a scratch folder and resetting a global config store. That is process-wide state that leaks between tests and is easy to forget to reset. Each program or test should get its own isolated settings. Effect creation should also stop relying on a global module list, so settings and modules are passed in explicitly.

Today this picture program sets XDG_CONFIG_HOME to a "settings" subfolder of the output folder, calls useConfigStore(nullptr) so the global store picks up that path, and then builds a plain EditorContext. Settings therefore live in one process-wide store chosen by an environment variable. The window tests do the same in SetUp, and some also reset the store again in TearDown. Effects are made with createEffect taking only a name and module pair, so the set of modules comes from somewhere global as well.

I want settings to belong to the context. A test-side context type would own a store of its own, so the environment and the global store never need touching. Here that means using that context in place of EditorContext, dropping the setenv and useConfigStore calls, and passing builtinEffectModules() to createEffect explicitly. Elsewhere the same idea spreads out: SettingsKey, readColours, writeColours, filePresets, loadControlSettings and saveControlSettings take context.settings(). FileFormatsDialog also takes the context's documents. Every caller of those functions probably has to change together, and that still needs a check. Tests should confirm that values written through context.settings() are read back from the same store. They should also confirm that a fresh context starts empty, for instance that the colour key does not exist after a cancel, so nothing carries over between cases.